After a deck finishes a disc and a fresh blank is loaded in its place, the deck still shows the finished job ("Burn again"/"Done") as if the old disc were in the tray. It should go back to a ready state: main button "Burn", phase "Ready", progress reset. The same should happen after a failed or stopped job. Then the operator can start the next burn straight away. The end-to-end walkthrough test that burns both decks needs updating to match.

Today `Deck::refreshStatus` reads the drive snapshot and only reacts to a new blank when the deck is `waiting`, emitting `blankReady`. A deck in `done`, `failed` or `stopped` keeps that state when a blank replaces the ejected disc, so its card still offers "Burn again". I want to split the tray reading into `readTray` and have `refreshStatus` note whether a blank was loaded before the read. If a blank has just appeared and the deck is in a terminal state, it resets to idle with zero progress and phase "Ready". `setState` must call `readTray`, not `refreshStatus`. Otherwise entering `done` with a blank already present could immediately bounce the deck back to idle from inside `setState`. The waiting-for-blank path stays as it was.

In the walkthrough test, the scripted burner probably puts a blank in after each disc. So "Burn again" is now transient and a poor thing to wait on. I'll spy on `Deck::audioBurnEnded` for decks A and B and wait until each has fired exactly once, within the existing 60-second budget. Then I'll expect both main buttons to settle on "Burn" within 10 seconds. The folder checks after that stay the same. Per-state label and phase rows in the other test cover the finer cases, including the blank-after-done setup.